The PGN game list and the import it drives do not always agree with the converter about which game is which. A tag line quoted inside a comment is taken as a real tag. A UTF-8 byte-order mark before the first tag is not recognised. Files from game servers put each game's moves, with a clock comment after every move, on one line of thousands of characters, and the converter cannot read such lines. The list should show each game under the number the converter gives it, and choosing any game from such files should import exactly that game.

The header reader decides what a line is by its first non-blank character. A "[" makes it a tag line, ";" or "%" makes it a comment line, and anything else is other. It never tracks "{" comments. So a note that spans lines and quotes "[Event ...]" or "[Result ...]" starts a new header in the list, or sets a field such as Result. The converter's lexer skips that text. The existing test even records this: the last game is listed with result 1-0 because of "{[Result \"1-0\"]}", while the converter counts only the header's "*". A byte-order mark is the other quiet mismatch. The first line then starts with three bytes before "[", so the first game's header is probably not seen as one.

On the list side, I will cut comments out of each line before classifying it, the way the lexer skips them. A "{" comment runs to its "}" and can carry across lines. A ";" or "%" comment runs to the end of the line. Neither counts inside a quoted tag value, so an Event like "B {not a comment}" survives. A line that held only comments stays a Comment line, which a header may contain. I also strip a leading EF BB BF from the first line. Most lines contain no comment character at all, so I check for that first and take them as they are.

The long lines are a limit of the converter, not of the list. The converter takes about 1023 bytes per line, so the fix belongs in what we hand it. When the source needs it (a byte-order mark, or an over-long line), I write a copy with lines wrapped to at most 1000 bytes. A file that needs nothing gets no copy, and no file is created. I considered always copying, but that adds I/O and a new place for errors on every import for no gain.

The wrapping has to leave the converter counting games as the list does. It may cut only at blanks outside tag values and before any ";" comment. It must never start a new line with "[", "%" or ";", since that would create a tag line, an escape line or a comment. Any "{" state carries across the cut. If a line has no legal blank to cut at, it stays long.

The old collection test counted lines starting with "[Event " and expected numbers 1..n. That is exactly the naive reading I am replacing, so it cannot pin the new behaviour. Instead I will compare against the converter's own reader, zorb::PgnReader. I collect the Event, White and Black of every game it counts, meaning one with a Result tag, up to its first error. Each list entry whose number is in that range must show the same three fields. Every counted game that has an Event must be listed under its number. Games without Event are only reported by the reader, not required in the list. A traps file with a byte-order mark, multi-line brace notes quoting tags, a ";" comment and a "%" escape line runs alongside the real collections. A lower bound on the number of compared entries keeps the test from passing on nothing.

For import, I build a server-style file from the first four Carlsen games: a byte-order mark, and each game's moves on one line with clock comments. I assert its longest line exceeds 2000 bytes. Each game imported from it must equal the converter's output for the same game in plain form. The copy must have no line over 1000 bytes and no line starting with "%". The plain file must produce no copy at all.